The sources are formatted by hand and the style is inconsistent. Some lines run past the column limit. Others are wrapped early for no reason. Access specifiers sit at column 0 in some classes. Tables and aggregate initializers are lined up in ad hoc groups. Running the project's formatter over any of these files therefore changes many lines that have nothing to do with the edit being made, and reviews fill up with noise. I want the whole tree brought into the formatter's style in one pass, with no change in behaviour, so that later changes show only real edits.

This file has two tables written by hand. The boss script, `kScript`, lists one `BossWindow` per line. The `kBoss1Core` descriptor packs several positional values onto each line in loose groups: the explosion tables, the picture and its two sizes, the fire table with its count, the lock-target tables, and so on. The formatter disagrees with both layouts. The other files show the same drift. Some calls and declarations exceed the limit, some short expressions are split needlessly, `public:` and `private:` sit flush left, and some macro continuation backslashes are padded to the wrong column.

The cause is simply that the code was never run through the formatter, so the fix is to accept its output everywhere rather than argue with it. I could protect the hand-made groupings with formatter-off regions. That would leave islands the tool never checks, and they would drift again. I could rewrite `kBoss1Core` with designated initializers to keep the meaning visible. That changes code, not layout, and belongs in a separate change. So `kBoss1Core` becomes one value per line. It is longer, but each field is easy to match against the struct. `kScript` ends up with its records packed two to a line, which still reads fine.

Because `kBoss1Core` is positional aggregate initialization, the order and count of values must stay exactly the same. One value swapped while re-wrapping would compile and silently break the boss. The window bounds in `kScript` must also be kept as they are, including the adjacent 135 edges and the two 162 edges. The comment above the table depends on these values. The `std::size` counts and the `static_assert`s on the record tables stay untouched. In other files, the formatter puts odd spacing around `<` and `>` in `RowsInClip`. The tokens are unchanged, so it should parse the same way, but that spot needs a look because it now reads badly.

There is nothing new to test, since behaviour must not change. The build must still succeed with every `static_assert` holding, and the existing tests must still pass. Running the formatter in check mode over the tree should then report nothing, which confirms the files are stable under the tool. Comparing the built objects before and after would also confirm that no values moved.